The test helper that runs a private cupsd can only stand up one local spooler holding the Nimbra_Creator queue, so nothing tests printing to that queue over the network. We need tests where a second, client spooler on the loopback interface prints to the shared queue as different users. Then we can check how jobs from users with and without an account on the server are delivered.

Today PrivateCups takes a scratch folder, a backend and a registry file, starts cupsd in scratch/cups, and reports through Ok() whether it runs and the Nimbra_Creator queue exists. That makes it only a local server. For the shared-queue test I need two instances at once. The server also has to listen on 127.0.0.1 and share its queues, and the client has to be a bare spooler in scratch/<name> with the system's network backends and no queue. So I add an optional port to the existing constructor; the default 0 keeps current callers on local-only behaviour. I add a second constructor for the client rather than overloading the first with flags. Since each instance owns a running cupsd and its folder, copying makes no sense, and I delete copy construction and assignment. The test can then hold instances in unique_ptr.

The client also needs queues, and the test needs a way to drive jobs. AddQueue takes a name, URI and model: raw, everywhere, the generic PostScript driver, or a PPD. PrintOn submits as the user's own account if one exists, otherwise as root with lp -U, the way a remote client's user appears. It returns the job id, or 0 on failure. CompletedOn and OpenJobUsers let tests wait for jobs and see whose jobs are still pending. The test should pin down delivery into the service account's folder for an unknown user, and into the user's own folder for a user known on both machines.